Dragging a component on a crowded screen is sluggish. On every step of the drag, the window works out whether the document differs from its saved copy, and it does so by comparing the whole document. That cost grows with the number of components on the screen. The edited marker should answer quickly when an edit keeps the same component changed. It must stay exact, though: putting one component back where it was saved must not hide another component that still differs.

Today isEdited is an inline comparison, !(m_binding.value() == m_savedValue). It runs after every modification, so each step of a drag compares every screen and every component against the saved document. During a drag, the component being moved differs from its saved value on every step after the first. If I remember where the last difference was, I can check only that one component and return true without a full comparison.

I'll keep a mutable optional pair of screen index and component index. In isEdited, I first bounds-check that position against both projects and compare just that component. If it still differs, I return true. Otherwise I fall back to the full equality. When that full comparison says the document is edited, I find the first differing component: I walk the screens common to both projects, skip component lists that are shared, and compare up to the shorter length. I store that position, or nullopt if the difference lies elsewhere (another field, an extra screen, an appended component). The full comparison stays the source of truth, so the shortcut can only confirm "edited", never claim "not edited". didSave has to reset the remembered position, since the saved value changes.

The test should pin down the trap. Save two components, move both, then move the first back. The remembered position now points at a component that no longer differs, so the full comparison has to run and find the second one. The marker must stay on. Once the second is moved back too, both the marker and isEdited must go false.